Importing an .ics file with a few long repeating series can hang the program for minutes. For each series that UNTIL or COUNT ends, the import walks occurrence by occurrence to find the last one, and libical takes microseconds per step. A small file of a few dozen such series is enough to stall it. The import should finish quickly whatever the file holds. When a counted series is too long to work out, it should still come in without an end, and the import report should say so instead of silently dropping the end.

Today LastOccurrence walks up to CIcsEventReader::kMaxCount occurrences (100,000) for every series, whether UNTIL or COUNT ends it. Each event is read on its own with no shared limit, so the cost grows with the number of series in the file. When the walk runs out, a COUNT series silently becomes endless. An UNTIL series ends at the UNTIL time plus a second. If UNTIL is a date, that means midnight at the start of that day, so the day itself is cut off.

I want two limits. COUNT series keep kMaxCount, because without the walk they have no end at all. UNTIL series get a much smaller walk, since they have a good fallback: UNTIL itself. On top of both, a budget is shared across the whole file and passed by reference from CIcsImport::Import through Read into CEventMapper, so the total stays bounded. A per-event limit alone would not bound a file of many events. A COUNT that is not worked out now records a new loss, kLongCounts, with its text in the report table. The UNTIL fallback for a date keeps the whole day, ending at DayOf(until) plus one day.

The test pins this down with five daily series in one file. The first two are UNTIL-ended (a date and a date-time) and each stops at the UNTIL walk limit, falling back to UNTIL. COUNT=150000 is over kMaxCount. COUNT=5 fits and gets its exact end. COUNT=90000 would fit kMaxCount but not the budget that remains. The two long counts come in without an end and are counted as two kLongCounts losses. The test also checks the date-UNTIL end of 2060-01-02 and the date-time end of one second past.